The main-window recording test spells out each fact about the UI state as its own assertion, one after another. The "record twice stops, a third press only shows the cockpit" test has become long and hard to scan. I want each moment of the recording cycle checked in one compact statement, still covering every fact it checks today, so the test reads as a sequence of states. The same tightening applies to the wizard and diagnostics tests.

Today the test asserts UiState.recordSeconds right after TIMER_RECORD_CLOCK, then framesRecorded after TIMER_FRAME, then cockpitVisible after TIMER_COCKPIT_HIDE, each as a separate EXPECT. After EndRecording it checks recording, statusDetail and status in three more. These are really two snapshots: the recording state while running, and the state just after it ends. I'll fold each snapshot into one EXPECT_TRUE with a conjunction. I'll move the "stays while recording" note onto the cockpit-hide timer call, and compare statusDetail's first character against zero instead of using EXPECT_STREQ with an empty string.

The trade-off is failure detail. A combined EXPECT_TRUE only reports that the expression was false, not which value was wrong. I accept that here because the values are small and easy to inspect in a debugger. The diagnostics test, whose file content is worth printing, probably keeps a streamed message for that reason. One subtlety is that recordSeconds and framesRecorded are now read after the cockpit-hide timer, not right after their own timers. This relies on TIMER_FRAME and TIMER_COCKPIT_HIDE not touching the seconds counter, and the cockpit timer not touching the frame count. That is probably true, but it's worth a look. Everything else in the test stays as it is, including the separate checks for UI_FRAMES_NOT_RECORDING and the stop count.